Stored data, such as a saved scene or form, can name the class of an object, but the framework has no way to turn such a name back into a new object of that class. Classes should be registerable under the name their objects report, and later looked up by that name. Registering the same name again for a different class should raise an error, because stored data could not tell the two apart.

The framework header gives every object a ClassName, and TComponent takes an owner. Nothing maps a class name back to a way of making an instance, so a reader of stored data cannot create the object that a name refers to. I'll let a class reference be a plain function pointer that returns a std::unique_ptr<TPersistent>. I'll also write a template that default-constructs T, or passes nullptr for classes whose constructor takes an owner. Registering T then takes its name from a throwaway instance's ClassName(). That keeps the registered name the same as the one stored data carries, rather than having callers spell it separately and risk a mismatch.

The registry has to be a function-local static map. Registrations may run from static initializers before main, and a function-local static is made on first use, so that ordering is safe. Re-registering a name with the same pointer does nothing. Registering it with a different pointer throws the new EFilerError (derived from EStreamError) with "A class named %s already exists". GetClass matches the name exactly and returns nullptr when it is not found. Tests should cover a repeated registration of the same class, a clash between two classes, a lookup of an unknown name, and that the created object's ClassName matches the name it was registered under.